Short Latin-1-style text such as "café fox" is often misidentified as another single-byte code page such as ISO-8859-2, and the file is then labelled with that code page. Text that reads exactly the same in Windows-1252 should be reported as Windows-1252. Genuine text in another code page, such as Polish in ISO-8859-2, must keep its real encoding.

Today detectEncoding takes uchardet's guess and falls back to Cp1252 only in two cases: when the guess is a UTF- name, or when QStringDecoder cannot handle it. Any other valid name is returned as it is. On a few bytes like "caf\xe9 fox\r\n", uchardet is unsure and says ISO-8859-2, even though the bytes decode to the same text under Windows-1252. The guess is not wrong about the characters, only about the label, so the fix is a check on content. If the guess is a single-byte code page and decoding with it gives the same string as Windows1252::decode, I return Cp1252. I limit this to single-byte names, matched by prefixes such as ISO-8859-, WINDOWS-125, IBM, CP, MAC, KOI8, TIS-620 and VISCII, so that multi-byte guesses are never compared byte for byte.

The detection tests need two cases. The short café line must come out as windows-1252 and decode to "café fox\n". A real Polish pangram encoded as ISO-8859-2 must keep ISO-8859-2, because its ą, ż and ł differ from Windows-1252.